A PNG made of a flood of tiny uncompressed text chunks gets past the metadata bound today. Only compressed metadata counts towards it, so a file with a million ten-byte tEXt chunks is handed whole to FreeImage and to ExifTool. ExifTool keeps each chunk as a tag and stalls for about a minute. Plain text should count towards the same total as inflated text, so such a file loads quickly without its tags. Ordinary pictures must keep their titles, authors, XMP and comments, and their tags must still be read.

Today the metadata bound, `png_metadata_bound` at 8 MB, counts only what gets inflated: zTXt, compressed iTXt, the iCCP profile and compressed EXIF. The reasoning was that uncompressed text is no bigger than the file, so it was left out. The old test pins this: a tEXt chunk of bound plus one bytes reports no crossing. That holds for the byte count, but it misses the cost per chunk. ExifTool keeps every text chunk as its own tag, so a million small chunks cost far more than their few megabytes suggest.

The fix is to count all text chunks, tEXt, zTXt and iTXt, into one running total in file order. Compressed text counts at its inflated size and plain text counts as it stands. I could add a separate cap on the number of chunks, but one total is simpler and already covers the flood. The flood then trips the same bound, the same offset marks where it passes, and the same withholding applies. The header comments on `png_metadata_past_bound` and the bound itself need rewording to say metadata held, not metadata inflated.

For the exact count I take a plain chunk's whole data: keyword, separator and text. So a tEXt chunk with seven keyword bytes and bound minus seven more is exactly at the bound and is within. One byte more passes it, at offset 33, just after the signature and IHDR. For compressed chunks the keyword, its NUL and the compression-method byte count too. That is why the existing withholding test has to shrink its large comment. It now leaves room for the 11 bytes of the plain Title chunk and 9 bytes of keyword overhead for each of three compressed chunks (3 × 9). Without that, the large chunk would cross the bound earlier than the test expects.

Withholding changes with it. Up to now only compressed text after the crossing was dropped, so the kept bytes ended with the trailing plain chunk. Now every text chunk from the crossing onward is withheld, so the trailing tEXt goes too. The expected output becomes small + plain + large. Bytes after IEND are still never read. A knock-on effect is that the 300 MB fixture now keeps none of its comments, because its two date chunks come after the comment that crosses the bound. The image-load test's expectations need that update, and a text-flood case belongs there as well.

For the new test I want the boundary exact on both sides for tEXt, and an oversized iTXt with five separator bytes flagged at 33. The flood case is a million chunks whose data is "Comment", a NUL and "ab", ten bytes each. 838,860 of them come to 8,388,600 bytes, which is within 8,388,608. The next one passes the bound, so the crossing offset is 33 plus 838,860 times the full chunk size. What `png_for_freeimage` hands on must be the file up to that offset followed by the original PNG from byte 33 on. That means the remaining text chunks are gone and IDAT and IEND are kept.

Last, I need a case showing ordinary metadata is untouched. A Title, an Author, a 20,000-byte XMP iTXt and a 100,000-byte compressed comment must stay well inside the bound and report zero. Counting plain text is only worth doing if it never costs ordinary files their tags.